The main window is still handed the hand-off file path through its context, even though picking up what later starts hand over is moving out of the window and into the startup wiring. The window should no longer need that path. Every place that builds the window, the joblet child included, has to keep compiling and behaving the same.

In child(), FrmJobletIn is built from an AppContext holding the engines, the system clock, the dialogs, the marker file, the hand-off file, the reports folder and the last profile. The hand-off path is also passed to the InstanceChannel a line later. Since AppContext is losing its handOffFile member, this brace initialiser no longer matches the struct and has to lose paths.handOffFile(). Otherwise the members would shift: the hand-off path would land in the reports-folder slot and the build would fail on lastProfile.

I am not keeping a hand-off field in the context for this path alone. In main(), hand-off reading now sits outside the window, driven by the window's handOffDue signal. Keeping the field here would bring back the coupling I am removing. The InstanceChannel still takes paths.handOffFile() directly, so that stays. I still need to check whether the joblet child should also receive hand-offs through the new intake, or whether it never did. A build of both entry points, plus a check that the joblet window starts with its marker and reports folder intact, pins this down.